The widget toolkit (Application, Form, Backend, FatalUiError, the headless and terminal front-ends) still sits under `platform::ui` and `platform/ui/` paths. That wrongly presents it as part of the platform abstraction layer when it is a separate toolkit. It should have its own namespace and include root, and every user should refer to it there.

RunTarvo takes a `platform::ui::Backend&`, builds a `platform::ui::Application` over it, and catches `platform::ui::FatalUiError` in two places. The first is around the run. The second is around the later `WaitForWorkers`, which it retries before showing any captured exception and returning `kInternalError`. None of that behaviour changes. Only the names move to the toolkit's new home, `toolkit::` with headers under `toolkit/`. The headless and terminal front-ends move under `toolkit/headless/` and `toolkit/terminal/`, and the terminal factory becomes `tarvo::toolkit::CreateTerminalFrontEnd`. I am renaming rather than adding a namespace alias so the old name does not linger.

The header's forward declaration of `Backend` has to move to `toolkit` together with the signature, or the two won't match. The same goes for every `using namespace` and `using` line in the workflow sources, the dialog tests, and the probe program. The scenario runner calls `RunTarvo` with a `toolkit::HeadlessBackend`. A clean build with no leftover `platform::ui` references is the main check. The existing dialog tests and scenario runs should pass unchanged.